The TCP request timeout in the EOL testing service sometimes fires slightly before its configured interval has passed. A response chunk that arrives just within the allowed time then gets dropped as a timeout. The timeout should fire no earlier than configured, so in-time data is always accepted.

In the EolTesting constructor, m_timerTcpReqTimeout is a QTimer that uses Qt's default timer type, Qt::CoarseTimer. For coarse timers Qt may move the timeout to save wakeups, within about 5 % of the interval, and that includes firing early. For a request timeout, early firing is the wrong way to err. If a chunk from the station arrives near the end of the window, the timer can expire first and the handler abandons a request that actually met its deadline. That is the occasional spurious cutoff.

The smallest fix is to make this one timer a Qt::PreciseTimer in the constructor, next to the other timer setup, with a comment on why. I don't want to pad the interval, because that only hides the jitter and changes the documented timeout. I'm leaving m_timerStationSilence on its default type unless it turns out to have the same problem, which still needs a look. A test should check that a chunk arriving just before the interval ends is accepted, and that the timer type is Qt::PreciseTimer.